The eleven settings values reach the settings file only when the app quits. If a run ends abruptly, any value changed during it is lost. Some values need to be written to disk while the app is running, without showing an error if that write fails. The save at quit still reports failures.

Today Preferences::Save returns when there is no store. Otherwise it puts the eleven values into Prefs and calls Prefs->Save, and that call reports kError7 on any failure except when no settings file location is set yet, where it returns false silently. Nothing writes during the run, so a crash drops every change made since start-up.

I don't want to call Save mid-run, because a transient failure would then show an error message. That message belongs to the quit path. So I split the Set calls into a helper in an anonymous namespace. Save keeps its current behaviour. A new Record calls the same helper and then a quiet PrefsClass write. In PrefsClass, Save and SaveQuietly both delegate to a single write method that takes a report flag, so the rules for read-only files and symlinks stay in one place.

While I'm in that code, the symlink check requires exists(), which is false for a dangling link. Such a link would therefore be written through, and the file would be created wherever the link points. I'll drop that requirement so a dangling link also gives way. A test should cover this: a dangling link as the settings file. It should check that no error message appears, that a real file holding 11 keys replaces the link, and that nothing is created at the link target. The header comments need updating to mention Record.